The render and demo commands only work with named files, so the tool can't sit in a shell pipeline. I want `render - OUT` to read audio from standard input and `render IN -` (and `demo -`) to write to standard output. The written format should be picked with --format, since a pipe has no file name to take it from. When audio goes to stdout, all chatter (notes, result lines) must go to stderr so it doesn't corrupt the stream. Reports can't sit beside a missing file, so they need explicit paths. A reader that closes the pipe early should not crash the tool.

Today every positional argument goes through fileArgument, so "-" becomes a file literally named "-" in the working directory. checkRenderArguments rejects --format whenever there is no -o DIR, because a single output takes its format from its extension. runDemo does the same thing implicitly: chooseEncoding and writeAudioFile take the output File and work out the format from its name. None of this has a meaning for a pipe. So the decision about format has to move out of the file name and into something the caller can state. The other files already point to a StandardStreams helper and to FileFormat lookups driven by options.outputFormat, so this file should use those rather than invent its own special cases.

For render, I map "-" to standardInput() for the input and to standardOutput() for the single output. I copy options.outputFormat into renderOptions so the renderer can use it when the output is a pipe. The argument checks change to match. --format becomes legal without -o when OUT is "-". In batch mode any "-" among the inputs is refused, because stdin can only be read once and batch jobs are probed and named from their input paths. When OUT is "-", the bare --report png and json forms, which mean "next to OUT", are refused with a message asking for an explicit FILE.png or FILE.json. The report header needs care too. A piped input has no file name or path, so I pass "standard input" and "-" instead of whatever the stdin File would print.

The probing pass opens every input up front to catch errors early. For a stdin job that would use up bytes that can't be read again, so that job is skipped there and read only when its turn comes. On output, printResult is told whether the job wrote to standard output, probably so the display can route the line to stderr. I also print summary.notes as separate lines, since the reader side can now report things like a stated size that says "unknown", which deserve a message of their own.

For demo, "-" sends output to stdout, and --format is allowed only in that case. I resolve the format once with outputFormatFor, and I fail with the list from formatChoicesText() when the format is unknown. That format is then passed to both chooseEncoding and writeAudioFile, replacing the old name-based guess, whose new signatures probably need a check. The final summary line goes to std::cerr when piping.

runCommandLine calls ignoreBrokenPipes() first thing. A downstream `head` or player that quits early would otherwise kill the process with SIGPIPE, and it is better to turn that into an ordinary write error.

Tests should cover these cases:
- `render - out.wav` reading a WAV piped in.
- `render in.wav - --format flac` producing valid FLAC on stdout with nothing else mixed in.
- `render in.wav -` with no --format, defaulting to wav.
- `-o DIR -` exiting with a usage error.
- `--report json` with OUT "-" being rejected, while `--report r.json` works.
- `demo - --format ogg` working.
- `demo out.wav --format flac` being rejected.
- A pipe closed early ending cleanly, without a signal death.